When a file is turned and its EXIF block or XMP packet cannot be read, that metadata is quietly kept as its old bytes. The file is still written, and nobody is told. Users should get a per-file notice that a block was unreadable and kept as it was. Then they know its orientation and thumbnail were not adjusted.

Today the visitor from turnedBlobs hands each blob to adjustExif or adjustXmp. When a blob cannot be parsed, those functions keep the bytes. Nothing reports that. FileOutcome and the RunReport entry carry only a single warning string, which is meant for other names of a file replaced in place. TurnNotes already has a metadataNotices list, but nothing in this path fills it. I'll give turnedBlobs an optional QStringList* that defaults to nullptr, so current callers keep compiling unchanged. When the pointer is given, the visitor checks readability before adjusting. For EXIF it uses exifOrientationInPlace. For XMP it uses a small xmpReadable helper that calls Exiv2::XmpParser::decode, after initialize(), and catches exceptions. The rewrite itself stays as it is.

Adding a separate notices list to FileOutcome and the report entry keeps these messages apart from the in-place warning. Callers still need a look so they pass the list through and carry it into Written. Tests should feed in a broken XMP packet and a broken EXIF block. Each should be returned as its original bytes and produce exactly one notice. A readable blob should produce no notice, and a null pointer should change nothing.